The preview window plays the strip using the document's current frame size, frame count and width limit, and not the strip as it was actually rendered. Now every setting on the animation window reaches the document at once, before any render, so the two can differ. Playback then crops the wrong cells or shows the wrong number of frames. Preview should always play the strip that was last rendered or blanked, at that strip's frame size and cell layout, and should follow a new render that happens during playback. Opening preview should also no longer write the refresh rate into the document.

Right now `play` reads `session_.document`. It sizes the picture from `document.FrameSize`, builds a `common::FrameGrid` once from `FrameSize` and `stripColumns(FrameSize, WidthLimit)`, and on every step resets the frame count from `document.FrameCount`. That held only while the size, count and width-limit bars waited for a render before they wrote. The animation window now writes every bar, the afterimage switch and the refresh-rate options into the document straight away. So the document describes the next render, not the image in `rendPic`, and cropping cells from it goes wrong as soon as someone moves a bar and previews before rendering. The line `document.RefreshRate = option` also has to go. The option toggles already write the rate, and preview should not change the document.

The picture already comes from `session_.rendPic`, so its layout is the right source. I hold a const reference to `rendPic` and take the frame size from `rendPic.layout().FrameSize`, clamped to at least 1, for `sizePicture`. I take the frame count from the layout as well. A render can run through `processEvents` between two frames and replace the strip. So inside the loop I re-read the layout by value each step, pass its `FrameCount` to `setFrameCount`, and crop with `layout.grid().cellRect(step.frame)`. The other way is to keep building the grid once before the loop, but that leaves stale cells after a render partway through playback. Once nothing uses them, the `FrameGrid` and `StripLayout.h` includes can go. `RendPic.h` comes in instead. The picture size stays fixed at the value taken at the start.

Tests should move the size, count and width-limit bars without rendering, then preview. The captured frames and the frame count should still match the `rendPic` layout and not the document. They should also check that the document's `RefreshRate` follows the option toggles, and that preview does not write it.